When several transfers finish in the same second, for example parallel reads on different ports or two running programs, their backups can collide. Two of them may pick the same sequence number, and one backup then silently overwrites the other. Every transfer should keep its own backup file, and none should replace an existing one.

Today keepBackup scans upward from sequence 1. It stops at the first number for which neither the Read nor the Write name exists, builds the path, and writes it with saveReplacing. The check and the write are two separate steps. Two threads or processes can both see the same number as free, and the second saveReplacing replaces the first file. Retrying the check in a loop would not close that window. What I need is a save that refuses to replace anything and tells me so. That is saveNew, which returns Ok, Exists or Failed; a file that already exists means "try the next number". The loop then calls saveNew for each free sequence until it gets something other than Exists or passes kMaxSequence.

There are edge cases. If every name is taken, path may never be set. In that case the problem should name the folder rather than show an empty string. The copy is still made once, before the loop. A test should run keepBackup on several threads with the same timestamp, each thread with a distinct image. It should check that every call succeeds, that the paths are all distinct, that each file holds its own thread's bytes, and that no temporary files are left behind. saveNew also needs its own test: it must never touch an existing file, and it must fail cleanly in a folder that does not exist.